The main form class still carries names that describe widgets rather than behaviour. The class is TForm1, start-up is FormCreate, shutdown of the pages is FormDestroy, and the Exit action is Image_exit_optionsClick. The window class registered for the main window is also named "TForm1". Anyone reading the shell code or its tests has to guess what these do. I want the class and these entry points to have names that say what they do. Behaviour must not change: start-up, the exit decision, the restart offer and page teardown should all work exactly as before.

Today the form class in the shell namespace is TForm1. Its start-up is FormCreate(bool rest_later), which can defer part of its work to finish_start_up(). FormDestroy tells every page it has been destroyed. Image_exit_optionsClick counts the applied tips, offers a restart when the count changed during the run, and then ends the program. navigation_click calls it for the last entry. The window calls it on WM_CLOSE and calls FormDestroy on WM_DESTROY. None of these names say anything about the behaviour: the main entry point for leaving the program is named after an image being clicked.

The fix is a straight rename with no change in logic. TForm1 becomes MainForm, FormCreate becomes start_up (same default argument), FormDestroy becomes close_pages, and Image_exit_optionsClick becomes exit_program. I also want a short comment on exit_program in the header that says what Exit does, since the old name gave no hint. The comment on page_being_created mentions FormCreate, so it should say start_up instead. I considered keeping the old names as forwarding aliases to avoid touching callers. But the callers are few and all inside the project, and aliases would keep the confusing names alive, so I'll rename outright.

The window side also uses "TForm1" as a literal: kMainClass in the main window source is the registered window class name. I'll move it to a shared window_classes header as kMainWindowClass, so the name is defined in one place, and use it in both RegisterClassExW and CreateWindowExW. I still need to check whether anything else, such as a single-instance check using FindWindow or another window, looks the class up by that string. If something does, the string value must stay the same or be changed together with it. Renaming the C++ identifier should not change the registered string unless I choose to.

Every member definition in the form's source moves to the new qualifier: start_up_step, write_counter, count_applied_tips, is_nt, navigate, next_page, navigation_click and the rest. navigation_click's call for the Exit entry becomes exit_program(). exit_by_key keeps its name. Its comment already describes it in terms of "the Exit entry", which still reads correctly.

The tests are the other large consumer. The exit-decision suite and the Exit fixture call FormCreate and Image_exit_optionsClick, and the tip-pages-in-form tests call FormCreate, and they need to switch to start_up and exit_program. The fake fixture that builds the form probably names the type too, and I still need to check that. The tests should keep pinning down the same things as before. The question is asked only when the count changed, and No ends without a restart. Ctrl+0 never ends the program without asking. The end-of-run counter is written before the question. On Yes, the shutdown steps for this machine run in order. A failed privilege step reports its own message and lets the user try again. A case difference in the machine name does not make it a remote machine. A counter or flag with the wrong type is reported once without keeping the user in.

Because nothing should change in behaviour, the measure of success is that the whole suite compiles and passes with only the call sites renamed. A leftover use of an old name will fail to compile, so the build itself will catch any call site I miss.